When a signature search finds many compound-document hits, each hit's refinement reads its directory straight from the drive. On a failing disk, several hits often point into the same dead region, so the slow, retried reads of those bad sectors happen again for every hit and a search can crawl. The reads for one search should share what has already been learned about the drive, so a bad region costs its attempts only once. Unreadable sectors inside a directory should read as zeros instead of cutting the read short, and a directory whose first sector is unreadable should still count as unreadable.

Right now `readDriveBytes` works out the sectors that cover `position` plus `out.size()`, calls `drive.ReadSectors` for the whole run, clamps the result to the buffer, and returns 0 when no more than `skip` bytes came back. `ExtractDocInfo` calls it once per hit to fetch the directory at `record.DataPosition + header->directoryOffset`. Nothing is kept between calls, so a bad area under many directories is probed again, with all its retries, for every hit. The drive call also gives no per-sector result, so one bad sector in the middle stops the read there even when later sectors are fine.

My plan is to pass a sector pass over the drive into `readDriveBytes` in place of the `CDrive`. I read the run through `readRun`, which hands back one state per sector. If the first sector is not `Read`, I return 0. Otherwise the filled length runs up to the first `NotRead` sector, and any sector before that point which the pass gave up on is already zero in the buffer. The `read - skip` subtraction stays safe, because a `Read` first sector means `read` is at least `kDriveSector`, which is more than `skip`. Caching inside `CDrive` would also avoid the repeat reads, but it would tie the cache to the drive's whole lifetime. A pass that the caller owns and keeps for one search matches the header comment ("serves every hit of one search"). `ExtractDocInfo` still needs the `CDrive` for its drive size, so it takes both.

The signature change spreads. The compound header's declaration changes, and so does `search_hit::ApplyFixUps`. There the fix-up table's function pointers take a small struct that carries the drive and the reads, so the other fix-ups keep a single shape. Whatever code runs the search still needs a look: it probably has to build one pass per search, sized to the drive, with a reader over `ReadSectors`, and hand it to every `ApplyFixUps` call. A pass built per hit would lose the whole benefit.

Edge cases. A directory cut short by the drive's end should still produce a short fill, and it is then classified over the entries that exist, which depends on how `readRun` marks sectors past the end. An unreadable first sector must still lead `ExtractDocInfo` to return 0. A fill shorter than `kDirectoryEntrySize` must also return 0. Tests should cover the main point: two hits whose directories share a dead sector lead to only one set of attempts on it. They should also check that a bad middle sector shows up as zeros with the later sectors still copied, that an unreadable first sector gives type 0, and that an unaligned `position` is copied from the right offset.